The info panel no longer keeps each mode's page as one plain string, so the search journey test, which looks up firm names directly in the stored search page, no longer builds. It should again check that the typed search, the taken search and the catalogue rubric each list the expected firms in the search panel's page, just as before.

In three steps of TypedAndTakenSearchesListFirmsAndMarkThem, the test calls find on view->m_modePages[PanelSearch] as if it were a std::string. The steps are the markers step, the typed text step and the rubric step, and they look for "Аптека Здоровье" or "Кафе Ромашка". The page store is now a paged type. The view itself asks it for Whole(), which may return null, and for Text(), and it uses Empty() instead of empty(). So these calls have to go through an accessor.

I could use Whole(). But the view guards it with a null check, so the page may not always be held whole. A test that dereferences it would then crash, or it would need its own null handling. Text() always yields a string, which is all the assertion needs. I'd rather call it explicitly than give the type an implicit conversion to std::string, because that could quietly hide copies in production code. The same one-word change is needed in the other journey tests that read m_modePages or the Build*Page results, so they compile alike. Apart from that, each check should still pin down the same thing: the named firm appears in the search page text, next to the existing marker and framing expectations, which I leave as they are.